The service operations on the line (setting, cancelling and factory-resetting a terminal's index, sending the master card, testing memory) read the selected terminal from the window while they run, so a change of selection mid-operation could retarget them. They should act on the terminal selected at the click.

Today each of setIndex, cancelIndex, resetToFactory, initMasterCard and runMemoryTest begins by calling view.checkedIndex(). Each returns early on 0 and otherwise casts the value to std::uint8_t. That read happens inside the operation, which runs as line work, so it reads window state at some point after the click. The window is also changing how line work reaches it, and the helpers that call into the window thread and wait are going away. The fix is to take the selection once, at the click, and pass it in as a std::uint8_t. The window then does the zero check before starting anything.

initMasterCard no longer needs the view at all. In resetToFactory the DefaultIndex comparison now uses the passed index. After the reset, readSettings should be given DefaultIndex explicitly, because the terminal answers there once it restarts. To keep the selection fixed while an operation runs, the combo boxes and check box should probably be added to the line controls. Tests should check that each operation targets the index it was given, and that the master card path never touches the view.